The talk-walk tables mark some sides of a person or chest as having no way in. Those sides are never walked, so nothing checks that a talk stays closed from there. If the hero could in fact open a talk through a counter or wall, or could walk out of the room trying, no test would fail. Every side marked as closed should be walked once, from ground the hero can actually reach, and it should fail if his talk opens or he leaves the room. A closed side that has no such ground should not be walked, and its table row should say why.

Today the header's Outcome enum defines NO_WAY as "not walked", and SHUT is just {NO_WAY, NO_WAY}. The comment says such sides are skipped, so a side written as shut is an untested claim. The tables use SHUT for several different cases: a counter the hero could stand beyond, a wall with open room past it, the room's edge, and rock over and under a niche. Only some of these can be walked at all, so one marker cannot cover them.

I plan to give NO_WAY a real meaning: walk the side once and require that his talk does not open (someone else's may) and that he stays in the room. Pressing A late makes no difference when there is no way in, so one walk is enough. Usually the walk starts just out of reach, but sometimes that spot is inside the wall or counter that closes the side. For those cases SideWalk and WalkFrom get a `further` distance, and the walk starts that much farther out along the side's direction, past the obstacle.

Sides with no reachable ground at all are different. Examples are the room's edge, the ground past a way out, or walls running all the way. They stay NOT_WALKED but carry a `no_ground` reason string. The runner can then insist that every unwalked side gives a reason, so nothing is silently skipped. Two constexpr helpers keep the tables readable: shut_beyond(further) and not_walkable(why). I keep SHUT for the plain case. I would not try to detect "no ground" automatically, because a hero placed inside a wall is not kept out by it, so that test would mislead. Writing the reason down is clearer.

Other files need to follow. expect_outcome has to check `left_room` and "acted and not someone_else" for NO_WAY. The walk pass has to shift the start by `side_x`/`side_y` times `further`. talk_walk_every_side needs the single NO_WAY walk and the check for a missing reason. Every table that uses SHUT then needs another look: the village sellers, zeto, father, odd_man, the tavern keeper, and the dungeon and field chests. Each closed side has to become SHUT, shut_beyond with a measured distance, or not_walkable with a reason. The tests should then confirm, for each remaining closed side, that no talk of his opens and he stays in the room.